Today the search screen reaches into the raw storage repository for everything it needs: the account kind, where a chosen channel sits in the live lists, and adult-content checks. It should instead use the app's typed settings, account values and parental PIN check, like the other screens. That way search honours the same hidden categories, channel order and PIN rules as the rest of the app.

The search screen's Services hands it a StorageRepository, and probably every lookup goes through that one store: which account kind is selected, how the live lists are sorted so a chosen channel can be placed in them, and whether an adult item needs the PIN. The app context now holds a typed Settings with change signals, a PinGuard that owns every parental PIN check and the wait after wrong PINs, and a long-lived AppValues for the selected account. Contents, live, player and settings screens already take those in place of storage. Search should match, or its PIN handling and channel positioning can drift from the rest.

So I replace the storage member with settings, a const AppValues pointer and a pinGuard. The pointer can be null, and null reads as Xtream, the same rule the contents and player screens' comments state. I forward-declare AppValues as a struct and PinGuard and Settings as classes.

The .cpp still needs a look so every storage read moves to the matching service, and wherever the screen is built must fill the three new fields from the app context. A test should check three things: a null values pointer behaves as Xtream, an adult result asks PinGuard before it opens, and a chosen channel opens in the place Settings gives it.